The net class currently carries everything about running a simulation as well as the net itself: the compile-for-simulation step, the source, enabling, firing and sink phases, the end check, the count of transitions the last sweep found enabled, the choice of engine, and the hook to call after a marking is restored. Editing code and simulation code therefore share one large type. I want the running to be driven by a separate object that works on a given net. Run and test results must stay exactly as they are, and the simulation tests should use the new split.

Right now a test builds a CNet and then calls compileNet, evaluateEnabling, firePhase, emitSources, prepareSources, absorbSinks, flushSinks and endCheck directly on it. After putting a marking back by hand it calls markingRestored. It reads the public field sweepEnabled to see how many transitions the last sweep found enabled, and it picks the reference engine by setting simEngine to CNet::SimEngine::Reference. The test helpers compileMessage, runMessage and sweep all take a CNet. So the net type holds both the document (places, transitions, objects, stopObject, simTranOpt, setToken, deleteObject) and the engine's working state.

I plan to move the engine into a CSimulation that keeps a reference to the CNet it drives and is built from it as sim{net}. The phase methods move over with their current names, with two exceptions: compileNet becomes compile, and markingRestored becomes markingChanged. The new name fits better, because the tests call it after any hand edit of the marking, such as a put, a take, a changed lastColor or a changed function, and not only after a rewind. sweepEnabled becomes a read-only accessor, since nothing outside should write it. The engine choice becomes setEngine(CSimulation::Engine::Reference). A const and a non-const net() accessor let code that only holds the simulation reach the places and stopObject.

Some things stay on the net, and the tests show that. stopObject is still read as net.stopObject, simulationReady() is still asked of the net, and simTranOpt, setToken and deleteObject are still net operations. I am moving only what belongs to execution. I do not want to copy the net into the simulation. The tests depend on the simulation seeing the caller's own net: they edit net.places and then expect the transitions' inputPlaces and outputPlaces to point at records in that same map. A reference is the right link. It also means the simulation must not outlive its net. Declaring sim after net in the Pipeline fixture keeps the construction order right.

The edge cases must behave exactly as before. A net that was never compiled, or was compiled and then lost a place, must still report kNotCompiled from runMessage, evaluateEnabling, firePhase and emitSources. A failed compile must leave the net not ready. A function changed after compile must never fire and must never overrun its arrays. A map containing places other than the compiled ones must also refuse to run. The readiness check lives on the net, while the compiled links are made by the simulation, so I need to look at how the two agree after the move, probably by having the compile still mark the net.

Every caller has to change. That includes the firing, incremental, robustness and differential tests and the shared helpers compileMessage, runMessage, sweep and raisedBy's users, which must now take a CSimulation. It probably also includes the editor's run and rewind code, which needs a look. In the differential test the two nets become incNet and refNet, each with its own simulation. The observable and step helpers take the simulation and get at the net through net().

The tests keep their expectations, and they already pin down what matters. A black token walks one stage per sweep. sweepEnabled() reaches 0 once the net is quiet. A run ends after five phases and one fewer hits kRunTooLong. Conflicts go to the lower id. Guards read the kept values, and markingChanged makes a quiet net get swept again. The differential run should keep showing the incremental and reference engines matching after every phase.